A GET request should never be able to change data, but today nothing in the settings a request runs with makes a read read only. A GET to an RPC function that writes, or one that claims not to be volatile but writes anyway, can leave its changes behind. Such a request should be refused as a read-only violation, with nothing it did kept. The connection should then serve the next read normally. The per-request setup on the read path also repeats work that adds up on busy servers, and it should get cheaper without changing any response.

Right now `setupStatement` builds the per-request settings from the identity, the request and a timeout. The read path, the RPC path and the mutation path all call it the same way. The settings cover the role, the claims, the sub claim, the method, the path and the statement timeout, and none of them concerns read-only mode. The read path hands `PgTransaction` a `true` for read-only, but I'm not sure that alone enforces anything. A read probably runs without a transaction block of its own, and that needs a look in `PgTransaction`. If so, a GET to `rpc/...` on a function that writes goes through. For RPC, `readOnly` is `reading || fn.volatility != 'v'`, so the intent is clear; it just isn't enforced on the server side.

My fix is to carry that read-only decision into the settings statement itself. `setupStatement` gains a `readOnly` parameter, and each call site passes the value it already uses. That is `readOnly` for RPC, `true` for table reads and `false` for mutations. `settingsStatement` then adds `set_config('transaction_read_only', 'on', true)` when it is asked for read only. Turning read only on is allowed at any point in a transaction, so this works whether or not a block was opened before. Mutations leave the setting alone. I prefer this to opening an explicit read-only block for every GET, because that would cost extra round trips on the hottest path. The settings statement already runs on every request anyway. The refusal should surface as SQLSTATE 25006. I believe the existing error mapping turns that into a 405, but I'll confirm it.

While I'm in the settings statement, I'll stop it from returning a row of every value it set, including the whole claims JSON, for libpq to parse and throw away. Wrapping the calls in `num_nulls(...)` makes it return one number. Both SQL texts can be built once as static byte arrays and shared.

The rest is per-request waste I can see in this file. `parsePrefer` splits the Prefer header even when it is empty, which is the common case, so it should return early. `restIdentity` copies the token with `auth.mid(7)` before verifying it. A `QByteArrayView` slice avoids that copy. Both the role and the sub are pulled out of a `QJsonObject` on every request, and the sub is converted to UTF-8 each time as well. I'll let the JWT cache compute `sub` (as UTF-8 bytes) and `role` once per token, store them in its entries, and return them on hits as well as misses. `RequestIdentity` gets a `sub` field, which stays empty for anonymous requests. `setupStatement` then passes `id.sub` straight through.

On edge cases, behaviour must stay the same for claims that aren't strings. `toString()` on a non-string gives an empty string, so the cached `role` is empty, and `restIdentity` still falls back to `anon` before its role allow-list check. A non-string sub still gives empty bytes. Mutations must not become read only by accident, which is why that call site passes `false` explicitly. `RequestSettings` needs the new `readOnly` member. Every place that builds a `RequestIdentity` or a cache `Entry` needs the extra fields, including the anon aggregate in `restIdentity`.

The tests should pin down a few things. A GET to a writing function, both as rows and as a single object via the `application/vnd.pgrst.object+json` Accept header, should return 405 with code 25006 and leave the counter the function bumps unchanged. A normal read right after should still answer correctly on the same pool. For the cache, sub and role should come out the same for a freshly verified token and a cached one, and a non-string claim should give empty values.